The "Properties" context-menu entry in the chart dialogs shows a hardcoded Chinese label that translations cannot reach. Each dialog also repeats the same logic for opening the chart editor. The label should be translatable, and the editor should open the same way from every chart dialog.

Today CDialog_PMPM::createContextMenu builds the action label with QString::fromUtf8 on a literal Chinese string, so the translation system never sees it. Switching to tr("Properties") fixes that. CDialog_PM has the same literal for Properties and also one for Rename, so I fix both there. OnProperties in each dialog builds a ChartEditor on the stack. If window() is a CMainFrame it hands the editor to runDialog, which lets tests answer it; otherwise it calls exec(). The two dialogs copy that block word for word.

I move that block into one static helper on ChartEditor and have both OnProperties slots call it. The editor then decides how it is run, and the dialogs no longer need to know about CMainFrame for this. The helper takes parent as a parameter, so it has to handle a null parent by falling back to exec(). The editor source then needs the cmainframe include. A test should open Properties from a chart dialog that sits inside the main frame and check that runDialog receives the editor.